The member list can't be narrowed down by a member's kind. Telling a member's kind means looking at its first bytes. Today the only way to get those is to decode the whole member, and that is slow for large archives. A cheap way is needed to read just a member's leading bytes.

Right now decodeMember is the only way to get at a member's contents. It pushes every decoded block into a MemberSink for the full length of the member. The new member filter needs a category for each row, and a category is found from the member's first few bytes. Running the full decode on every row just for that would waste time on big members. So I'm declaring decodeMemberHead next to decodeMember. It returns at most `n` bytes, and fewer when the member is shorter or can't be decoded that far. It hands back a plain vector, which is easy for the category code to take.

For a compressed member I can reuse decodeMember. The sink copies only what is still missing and returns false once `n` bytes are held, so decoding probably stops early. A stored member needs no decoding, so I seek to its offset and read at most min(n, originalSize) bytes. If the data lies outside the archive or the seek fails, the result is empty. Failures aren't reported: a short head is the signal. Tests should pin down these cases. A stored member longer than `n` gives exactly `n` bytes. A shorter one gives its whole length. A compressed member stops at `n`. A member that runs past the end of the archive gives an empty or short result.